Slot decoding accepts any sample rate, including ones no receiver delivers, such as 1 Hz, zero or negative values. Those rates lead to a resampling ratio the FT8/FT4 decoder cannot work with. The codec should refuse such rates itself and return no decodes, for both FT8 and FT4, rather than depend on every caller to check.

Today decode_ftx_slot passes the rate straight into the decoding path after setting up its result arrays and trimming my_call. With an absurd rate (1 Hz, 3999, something above what receivers deliver, a negative value, or INT_MAX) the resampling ratio comes out as something the decoder cannot handle. I want a single guard at the entry point, before any of that work. The goertzel header already has a decoder_rate_usable predicate, so I include it and reuse it. Writing a separate range check here would let the two ideas of a usable rate drift apart. An empty vector is the natural refusal, because silence and cut-short slots already return empty.

The test should feed a real two-signal slot with rates 1, 2, 3999, 384001, -12000 and INT_MAX, under both FT8 and FT4, and expect nothing back. That signal decodes at 12000 as FT8, so an empty FT8 result can only come from the rate. I still need to check that decoder_rate_usable accepts every rate a receiver actually delivers.